Three weather source files each carry their own private snprintf-to-QString helper named `printf`. The copies have drifted: buffer sizes differ, and the value formatter decodes as UTF-8 while the location and coordinate code decode as Latin-1. They also reuse the standard library's name inside anonymous namespaces, which probably clashes when sources are compiled together. The wish is one shared C-style formatting helper that all three use, with the same output for every existing format string. That includes the degree sign in wind-direction and temperature texts, and the empty output of "%.0i" for zero that coordinate entry relies on.

Today `WeatherValueFormatter`, `locationFormatter` and `CoordinateEntry` each define a variadic `printf` in an anonymous namespace. Each writes into a fixed char buffer through `std::snprintf` and wraps the result in a QString. The value formatter uses a 96-byte buffer and `QString::fromUtf8`. The location formatter uses 64 bytes and `fromLatin1`. Coordinate entry uses 96 bytes and `fromLatin1`. Functionally they are the same idea, copied three times with small differences nobody chose on purpose.

The need is partly tidiness and partly build hygiene. Several other anonymous-namespace names in the project are being renamed to be unique, such as `kQueue` becoming `kJvxQueue` and `kKestrelQueue`, and `text` becoming `entryText`. That suggests sources are being merged into shared translation units, where three helpers all called `printf` would collide with each other and sit awkwardly next to the C library's own `printf`. Renaming each copy would solve the collision but keep the drift. One helper in its own header, used from all three places, solves both. I'll put it in a `weather/CFormat.h` header and call it `cFormat`, so nobody mistakes it for stdio. Each file then drops its local definition and its `<cstdio>` include and includes the new header.

The decoding choice matters. The value formatter's strings include "°T", "°M", "°C" and "°F". With UTF-8 source those bytes only come out right through `fromUtf8`; `fromLatin1` would turn the degree sign into two characters, with a stray "Â" before it. The location and coordinate strings are plain ASCII digits, spaces, points and signs, plus letters for infinities or NaN, and UTF-8 decoding of ASCII gives the same result as Latin-1. So the shared helper decodes as UTF-8, and the two Latin-1 callers see no change. For the buffer, it must hold at least 96 bytes so nothing the value formatter produced before gets cut shorter. Sizing it from snprintf's return value would remove the question altogether, and the cost is negligible for strings this short.

The semantics must stay exactly snprintf's. Coordinate entry depends on "%.0i" printing no digits for zero, so "%.0i 00" with a zero maximum yields " 00". The percent unit relies on "%%" producing a single "%". The location formatter can pass infinities or NaN through "%0.4f", and glibc-style "inf"/"nan" output should come through as before. The decimal point follows the C locale as it does now. The helper must forward its arguments untouched to snprintf, with no Qt-side reinterpretation. Callers already cast floats to double explicitly, and that stays at the call sites.

Nothing else in these files changes. Every call site swaps `printf` for `cFormat` with the same format string and arguments, so the height, wind speed, temperature, seconds and degrees-minutes-seconds branches produce the same text. I should still check the project for any other file that defines the same local helper, and confirm the new header is listed wherever the build enumerates weather sources.

A test should pin the visible outputs. A wind direction in degrees should format as "N °T", with the degree sign intact. A Kelvin value should come out as whole-degree Celsius and Fahrenheit. A height just over 1000 m should read "x.x km". "%i%%" should give a single percent sign. Coordinate entry's over-limit rewrites should give " 00" and " 00 00" for a zero maximum. Location values near a whole minute should keep their current rounding. A long value should also show that output isn't truncated below the old limit.